When an XMP packet's XML is malformed partway through, the reader throws away everything it has read and keeps only an error note. A packet with a single bad element near its end then shows no properties at all, even though most of it parsed fine. The reader should keep the properties that were read whole before the fault. It should leave out anything the fault cut short, and the note should say how far reading got.

Today `TRdfReader::Finish` checks `xml.Status == TXmlResult::Failed` first. It pushes the prefixed error with its byte offset and returns an empty packet, so the rows already built in `Rows` are discarded. This matters more now that a JPEG's later XMP packets are read and merged over the first. A later packet that breaks near its end would otherwise add nothing, although its earlier properties are sound. The fault is a point in the stream, and what came before it is trustworthy. The one exception is a container that is still open. An array frame on `Frames` at the moment of failure has only some of its items, and showing it would present a truncated list as complete. So on failure I push the `Row` of every open `TFrameKind::Array` frame into `Dropped` and let the existing sort-and-compact pass remove them. I should check that this pass copes if a row ends up in `Dropped` twice. Simple properties already finished stay, and I don't guess at anything after the fault.

The failure note keeps its existing text and adds "; read up to there (N rows)", with "row" in the singular for one, but only when some rows survive. The "no rdf:RDF element" note should appear only when the parse did not fail, because a fault can come before rdf:RDF is reached. Notes gathered during the read are now appended after the failure note. A test should cover a packet that breaks after some complete properties. The rows before the break should appear, a list still open at the break should not, and the note should carry the packet's prefix.